The plug-in's HALD Generator mode passes the source through instead of drawing its pattern. It also never consumes a capture request that is left waiting. The capture-through-sim tests only skip when this happens, so they hide the gap. The plug-in should draw the HALD pattern at the frame's origin and should serve waiting requests. The tests should then treat a missing pattern or an unconsumed request as a failure.

Right now TheHaldGeneratorDrawsItsPatternAtTheFramesOrigin reads pixel (1, 0). If that pixel still matches the source gradient (red near 1/319, blue above 0.99), the test skips with a GTEST_SKIP. The request-writing test also skips when the request file still exists after waiting up to 5000 ms. Both guards existed only because the render had not landed. Once the plug-in draws the HALD pattern and consumes requests, they should go. The cell checks then run unconditionally, and a leftover request becomes an ASSERT_FALSE failure with a clear message. With the gradient check gone, <cmath> is no longer needed.

Making the render real changes behaviour that other tests relied on. The default mode now draws rather than passing through. So the render, band-split and similar tests that want pass-through have to open the node in mode 1, the "LUT Generator". The withheld-output case now reports kOfxStatErrBadHandle in HALD mode. A LUT Generator node looks for requests, so the band-split fixture should point TMPDIR at a private mkdtemp folder and remove it on teardown. The resolve sim now renders the start picture before any request can be written, so renderCount can be checked directly. The tests should pin down that the pattern cells land at the origin and that a waiting request is consumed.